The suite properties dialog builds its own string-lookup helper and its own OK/Cancel button row. Other property sheets in the harness, such as the harness properties sheet the main frame now uses, need the same two things. Every copy can drift: a label looked up a little differently, or buttons wired or laid out in another way. I want the suite properties sheet to use the shared property-page helpers, so all the sheets get their text and their OK/Cancel behaviour the same way. The dialog should look and act exactly as it does now.

Right now this file defines a file-local `Text(strings, id)` in its anonymous namespace. It turns `StringTable::Get` into a QString, and the page uses it for the four form-row labels (component, path, name, existing) and the sheet uses it for its window title and tab title. `CTestSuitePropertiesSheet` also builds a `QDialogButtonBox` with Ok and Cancel, connects accepted and rejected to `accept` and `reject`, and stacks the tab widget above the buttons in a `QVBoxLayout`. None of that is specific to suites, so it is boilerplate that every other property sheet would repeat.

I'm moving to the shared header `propertypagewidgets.h`. It provides `UiText` for the lookup and `LayOutWithOkCancel(dialog, content)` for the button row and layout. I'll include it and delete the local `Text`. The file-local `Q` helper stays, since it wraps plain std::strings and not table ids. With the layout code gone, `QDialogButtonBox` and `QVBoxLayout` are no longer used here, so those includes go. `QTabWidget`, `QFormLayout`, `QLineEdit` and `QComboBox` are still needed.

The one thing to verify is that `LayOutWithOkCancel` does exactly what the inline code did. It must put the content first and the buttons below, install the layout on the dialog, and wire Ok to accept and Cancel to reject. If it connected only Ok, or parented the layout somewhere else, callers checking `exec()` results would quietly change. I also need to check that `UiText` has the same signature and conversion as the old `Text`. That means StringTable reference plus int id in, `QString::fromStdString` out. The call sites then change by name only. The order in the constructor stays the same: title, tabs, layout, then `Load(values)`.

A test should open the suite properties sheet and check the title and tab text against the string table, plus the four row labels. It should then find the button box, check that Ok causes `Accepted` and Cancel causes `Rejected`, and confirm that the values passed in still appear in the page's fields after construction.